A load at exactly 90 degrees has no axial force, and one at 0 or 180 degrees has no shear. But its moment is still built from the raw sine of the angle, so it can leave a tiny stray couple behind, and the reaction moments pick it up. The moment should follow the same snapping as the load's force terms.

Right now `Load::normal_force_terms` and `Load::shear_force_terms` run `std::cos` or `std::sin` of `angle * deg_to_rad` through `projection_factor`. That zeroes anything below 1e-8 in magnitude. The moment, though, is set in the loads code's `with_angle` from a plain `std::sin(theta * deg_to_rad) * moment`. At 180 degrees the sine in double is not exactly zero, so the transverse part is dropped but its couple survives. The fix is to expose the snapped factors as engine functions, `axial_factor` and `transverse_factor`, declared in this header. The comment about the 1e-8 rule moves up to them, and both the term builders and `with_angle` call them. I do not want to copy the threshold into the loads code, because it could drift out of step.

The loads code then no longer needs `<cmath>` or `deg_to_rad`. A test should check that 0 and 180 degrees give a moment of exactly zero, that 90 degrees gives no normal force terms, and that a general angle keeps moment equal to transverse factor times the intensity moment.